The shared state keeps the calculator's procedure group and the plane-kinematics law as bare integers. Every reader compares them against numbers like 4, 7 or 14. The kinematics code keeps its own copy of the law numbers, and the calculator carries a separate first-law offset. The graph and root branches also put the group back by writing a fixed number after a nested run. That makes dispatch hard to read and easy to break. Give the groups and laws named values shared by every user, including tests. Also drop the expression box's degrees option if nothing reads it.

In the shared state, ProcedureGroup and KinemLaw are int32_t. The comments list their meanings: groups 1..8 from the procedure bar, and laws 11, 12 and 13 from the bar with 14 and 15 as the plane laws. RouteOf switches on literal 1..8, and EvaluatesCells compares against literal 7 and 8. ShowProcedure tests group 2 with code 9, groups 4 and 5, and groups 7 and 8. The kinematics header declares its own kLawX..kLawPolar as plain ints. The calculator computes law bar positions from a kFirstLaw. Nothing ties these copies together.

I'll add two int32_t-backed enums next to WorkspaceId, with a zero "none" value in each and the same numbers as today. This stays a plain enum rather than an enum class, which matches WorkspaceId and leaves the existing arithmetic working (law - kLawX + 1, n + kLawX - 1) without casts everywhere. The kinematics header then brings in the shared names with using-declarations, so it has one source. The places that turn a bar cell into a group or law need an explicit cast. BarUpperCalculator relies on n staying within the bar's groups, and BarUpperKinematics already returns early when n > kLawCount. Tests that assign raw law codes need a cast too.

The nested runs in cmdCalculate_Click set a temporary group, press Calculate, then write back a constant: 5 after the graph branch and 4 after the root branch. That only works because each route comes from a single group. I'd rather save and restore the actual value with a small scoped guard, which also puts the group back if the nested run leaves by an exception. AngleInDegrees is set in InitGlobals, and the root branch already scopes radians through num::AngleUnitScope. I still need to confirm that nothing else reads the field before removing it. Tests should check that RouteOf gives the same routes by name, that the group is unchanged after a graph or root run, and that the kinematics inputs behave the same under the named laws.